The silence struct is named `InsertSilenceDialog`. It reads like a window, but it only holds CInsertSilenceDlg's state and its Prepare, Length and Save logic. The view interface also has an `InsertSilence` method. Rename the struct so its name and comments match what it is, and keep the merge page's naming consistent.

Today `InsertSilenceDialog` holds the typed length text, the automatic flag, the no-selection flag and apply-to-all. Prepare presets these from the settings store or from the first selected row's silence. Length parses an integer, and Save stores the length and the automatic choice. None of this is a window. The real window is CInsertSilenceDlg. On the merge page's view, the method `InsertSilence(InsertSilenceDialog&)` takes the same name I want for the struct. I rename the struct to `InsertSilence` and the view method to `ShowInsertSilence`, which matches `ShowMergeComplete`. I considered keeping "Dialog" and only fixing comments, but that leaves the naming inconsistent with the other state structs, `MergeValidate` and `MergeComplete`.

The header comments should name CInsertSilenceDlg. The forward declarations in the view header need updating, along with the out-of-line definitions and the test. Behaviour stays the same. The existing test should still pin the presets (stored "3", selected "5" wins, noSelection passes through) and reject bad lengths such as "", "abc" and "3s".